Two fuzz targets, the member loader and the pak reader, each carry their own copy of the code that turns fuzzer input into byte patches over a well-formed base pak. The member loader's header only points at the pak reader's target for how this works. The patching rule should live in one place that both targets share, so the two cannot drift apart.

Today the member-loading target takes the input three bytes at a time. The first two bytes give a little-endian offset, taken modulo the pak size, and the third is the value written there. If the input length is not a multiple of three and is smaller than the pak, the pak is then cut short by the input size. The pak reader's target repeats this loop word for word, and its comment about cutting the pak short appears only in that copy. Two hand-kept copies invite a fix to one that never reaches the other, and the header comment has to send readers elsewhere to learn the scheme.

I'll move the loop into a shared header, PakPatches.h, with a PatchPak function that takes the base and the raw data and size and returns the patched bytes. Both targets then call that function. It has to keep the exact behaviour, including the modulo and the truncation condition, so that existing corpora keep mapping to the same paks. The header comment should point at PakPatches.h. There is nothing new to test beyond checking that both targets build and run on their corpora as before.